The problem list's sort key and its displayed text are built in two separate places. For the loop kinds the key stops after the number, but for every other kind it is the whole long sentence. A registry can hold many problem rows, so ranking them compares far more text than needed. The two builders can also drift apart. I want each row's sort key to be short and follow one rule for every kind, and the displayed texts to stay exactly as they are. After a reload, the list should also have a row selected, so it works from the keyboard at once.

Today `text` builds each row's sentence directly. `sortText` handles OwnAncestor and BelowLoop by hand: it joins the fixed words before the number with the number and stops there. Every other kind falls back to the full `text(row)`, so FemaleSire, MaleDam, NoSuchSire and NoSuchDam sort on the whole sentence, trailing phrase included. Two small helpers, `quoted` and `belowLoop`, exist only to serve these two paths. The words in front of the number are therefore written twice, and nothing ties the key to the text.

My fix is to describe each row once, as three parts: the words before the number, the number itself, and the rest. Both `text` and `sortText` will read from that one description. `text` joins the three parts, except for OwnAncestor, where it keeps building the loop chain with arrows as it does now. `sortText` takes the head, the number, and only the first word of the rest. Within one kind, everything after the number is the same fixed phrase. Still, the first word must stay, because it tells "Otec „X“ má…" (FemaleSire) apart from "Otec „X“ nie…" (NoSuchSire) when both name the same number. I could have kept listing the kinds by hand in `sortText`, but that is how the two paths drift apart in the first place.

The first word is found by searching for a space starting at position 2, which steps past the closing quote and what follows it. For "“ má zapísané…" this gives "“ má". For "“ nie je…" it gives "“ nie". For BelowLoop's "“, ktorý…" the space sits right at position 2, so the key ends with "“,". When the rest is empty, no space is found and the empty rest is appended as it is. That covers OwnSire, OwnDam, SharedNumber, and the NoSuch kinds whose typed record is missing: their whole sentence sits in the head, so their key is the full text, which is short. The OwnAncestor key stays the head plus the row's own number, as before. The literal „ and “ now sit inside the head and the rest, so `quoted` can go. The displayed strings have to come out character for character the same.

Many rows now share the same key, for example every SharedNumber row with the same count and variant. In the sorted-rows ranking, equal texts already get one rank, so the order among equal keys does not matter. That means `std::stable_sort` there can become a plain `std::sort`.

In the list window, after a reload I will select row 0 in both tables whenever they have rows, so keyboard actions work immediately. The existing reselect of the edited individual then runs afterwards and overrides that choice when the row still exists. I also plan to stop resetting the descending flags there, so a reload probably keeps the sort direction. Whether anything else relies on that reset still needs a look.

Tests should pin down, for every kind, that `text` returns exactly the old sentence. That includes the OwnAncestor chain and both NoSuch branches, with and without a typed record. They should check the `sortText` keys: for instance, that FemaleSire and NoSuchSire with one number differ and order by "má" before "nie", and that empty rests add nothing. They should confirm that equal keys receive the same rank, and that after loading, the first row is selected unless an edited row is reselected.